Table-type cursors are slow and fragile on large tables. Whenever anything in the database changes, the cursor rereads every rowid of its table in index order and then searches that list for the current row. Big tables pay this cost on every edit, even though the user only moves one row at a time. Deleted rows are also handled awkwardly. After the current row is deleted, or a dynaset member is removed elsewhere, moving next or previous should land on the neighbouring surviving row. HasCurrent and CurrentRowid should report no row when the cursor is not on one.

Today a table cursor keeps the full ordered list of rowids in `rows_`, the same vector a dynaset uses. `RefreshRows` compares `generation_` with `db_->Generation()`. On any mismatch it runs a SELECT of every rowid ordered by `OrderBy()`, which sorts by the index columns and then rowid. It then calls `Locate`, a linear scan, to find `current_` again. So one unrelated insert costs a full table read on the next move. State is spread over `current_`, `position_`, `hole_`, `eof_` and `bof_`, and `HasCurrent` simply tests `current_ != 0`. `LoadCurrent` zeroes `current_` and throws when the row is gone, and that also loses where the cursor stood.

I want the database to find neighbours through the index instead of the cursor holding the order. When a row is read, I keep its stored index values plus its rowid in `key_`, with `indexPositions_` mapping the index columns to field positions. `TableNeighbour` then asks for the first row whose key sorts after (or before) `key_`, ordered by `OrderBy(descending)` with a limit of one. `TableEnd` does the same without a bound for MoveFirst and MoveLast. Nothing is cached, so `generation_` and the refresh logic go away. Whether `Database::Generation` has other users still needs a look. I considered just making the refresh cheaper, but any cached order goes stale, and the index already gives the answer.

Position becomes one `Place` value: BeforeFirst, OnRow, Hole or AfterLast. In a Hole, `current_` and `key_` keep the deleted row's identity so the next move still knows where it was. For a dynaset, `position_` names the slot of the next row. `Leave` clears them only at the two ends. `Read` loads a row and returns false if it no longer exists. `SetCurrent` turns that false into the existing "Il record è stato eliminato." error after leaving the cursor AfterLast. `DynasetStep` walks slots from a given one and skips rowids that no longer read. `HasCurrent` and `CurrentRowid` now answer from `place_`. `EndEdit` gathers the edit-mode reset.

Ties on index values must break by rowid in both directions. NULL index values need care in the comparison, because a plain `>` against NULL is never true. Tests should pin down several cases. Deleting the current row and then MoveNext or MovePrevious should reach the adjacent row. Rows inserted or deleted by another cursor between moves should be respected without rereading. A dynaset whose members were deleted should skip them, and one with every member deleted should reach EOF. MovePrevious from AfterLast, duplicate and NULL index keys, and `CurrentRowid()` being 0 in a Hole all need coverage.